Several source and test files have drifted from the project's formatting conventions. Some lines run well past the column limit: long string constants, helper one-liners with their bodies on the same line, long initializer lists, message-box calls. Elsewhere a short constructor signature is broken across lines for no reason, and an include list is out of order. This makes diffs noisy and reviews harder, and it will keep causing churn whenever someone runs the formatter on a file they touch. Bring these files in line with the configured style, with no change in behaviour.

In the servers-dialog test there are several places where the text breaks the line-length rule the formatter enforces. One is the namespace-scope `Information` constant, built from `QStringLiteral("|Information|")` plus the icon number. Another is the message-box observer lambda in `initTestCase` that appends the record text, caption and icon to `m_messages`. A third is the `order` list in `tabOrderFollowsTheTemplate`, which packs seven widgets onto two lines, the second of them over-long. The small accessors `Host`, `Port`, `List` and `Button` are written as single-line function definitions. The configured style apparently does not allow short free functions on one line, since the same treatment applies elsewhere. So these need to expand into a normal brace-on-its-own-line body.

The cause is nothing more than these files being written or edited without running the formatter. The fix is mechanical: reformat to the configuration rather than hand-tune each line. I could wrap only the obviously long lines by hand, but then the next formatter run would reflow them differently. It is better to accept the formatter's exact output so the files are stable under it. That also means accepting its choices where they look odd. One example is breaking the `order` initializer one element per line once it no longer fits. Another is putting the `+` at the start of the continuation line.

Other files need the same pass. The dialog source has a `CServersDlg` constructor whose initializer now fits on one line. It also has a `ShowMessageBox` call in `OnAdd` that exceeds the limit. The server-list-store test needs its includes sorted, so `FileBytes.h` moves into alphabetical order, and its long `newRow` chains and header constant need rewrapping. The registry-store test, the dictd connection test and a test helper header with an inline `Root` method also need reflowing. None of the edits change tokens, only whitespace and include order. Reordering includes is the one change that could in principle matter. I should still check that the headers are self-contained, though these are test includes and probably are.

No new test is called for. What must hold is that every existing test still compiles and passes unchanged. That covers the tab-order check, the out-of-range and duplicate messages, and the message strings built from `Information`. I should also confirm that running the formatter again over these files produces no further changes.